The damage sweep still takes too long in AddressSanitizer builds, even with its thinned sample, and slows the sanitizer test run. It should sample fewer cases under the sanitizer while the normal build keeps its usual sample and the environment overrides keep working.

Right now sweep_plan_from_env thins the sweep under ZORBET_ADDRESS_SANITIZER by setting newest_stride to 5 and older_stride to 41. Each open still runs many times slower there, so the sweep remains costly. The fault tests that fail each flush or commit call are being thinned under the sanitizer in the same way. The simplest fix is to roughly halve the sample by widening the strides to 10 and 83, rather than reworking the plan. The odd 83 probably keeps the sampled offsets from lining up with regular structure, as 41 did.

The non-sanitizer build keeps its defaults. ZORBET_DAMAGE_STRIDE is read after the sanitizer block, so it still overrides older_stride, and full mode is checked afterwards and probably still widens coverage. I should update the comment to say why the sanitizer build differs. A test should confirm that the override still takes effect and that the sampled positions still include damage near the newest data.